When a movie shape is filled with a gradient whose square is much smaller than the shape, the player draws it wrongly. The area beyond the gradient should be padded with the end colour. Instead, regions far from the gradient show stripes or are left empty. Both linear and radial gradients are affected. Authoring tools often scale a gradient down and place it off-centre, so real content renders with visible garbage. The player should pad gradients correctly however far the filled area reaches, and a render test should guard this.

The symptom shows up only far from a small gradient. That points to the mapping from device pixels back into gradient space. A SWF gradient lives in a 32768-twip square. When its matrix shrinks that square to a few pixels, the inverse mapping multiplies distances by a large factor. Pixels a couple of hundred pixels away then land at huge pattern coordinates. If the renderer passes these straight to the rasteriser, they probably leave its fixed-point range. The wrapped values give stripes, or the fill is dropped altogether, instead of padding.

I want to handle this where the gradient pattern is set up for the rasteriser, not by enlarging the gradient's colour ramp or special-casing big shapes. Padding means that anything beyond the last stop takes the end colour, so clamping or rescaling coordinates into a range the rasteriser can hold keeps the look unchanged. Exactly where the conversion happens still needs a look in the renderer. Both the linear and the radial paths need the same treatment, because the radial one has a distance computation as well as the position.

The test fixes the gradient matrix by hand. It resets the matrix, scales by 200/32768 so the square becomes 200 twips (10 pixels), and translates by 210 twips so it sits around pixel (10, 10) of a 200 × 100 rectangle. For the linear case, a pixel left of the ramp at (2, 50) must be red. Points at (60, 10), (120, 50) and the far corner (198, 98) must be blue. For the radial case, the centre (10, 10) must be red, and (40, 10), (120, 50), (198, 98) and (5, 95) must all be blue. That covers distance along both axes and the far corner, where the overflow is worst. Each case goes through save, load and render, and pixels are compared within a tolerance of 8 so that anti-aliasing does not make the test flaky.